The rule that flags a compound surname whose first syllable echoes in the given name only checks the surname's own reading. So 尉迟蔚然 passes: 尉迟 is read yù chí, but 尉 alone is wèi, like 蔚. Such names should be flagged as unfit, with new test rows covering this and other sound clashes.

In PairJudge::judgeByRules, the compound-surname echo check compares only surnameReadings_.front().letters with the given name's first syllable. That reading is the surname-specific one: yù for 尉迟. People also know 尉 by its everyday reading wèi, so 蔚然 right after it still sounds like a slip, and the check misses it. I am widening the condition rather than changing surnameReadings_, because that list should keep the correct surname pronunciation for the other rules. When the front reading does not match, I also walk surname_.front()->readings and accept a match on any of them. The guards stay in place: at least two surname readings and a non-empty first syllable. A null surname_.front() returns false. The problem text is unchanged.

In the test table, 尉迟 + 蔚然 should come out unfit with the reason 复姓首字「尉」. While I am there, I am adding more whole-name clash rows: 变心, 胡匪, 无言, 招财, 送终, 元宵 and 华夏.